Code that opens drawing objects through the host API closes each one by hand with `close()` calls spread along every branch. That is fragile. Any early return, new branch or missed call leaves a dictionary, block table, model space or entity open, and the drawing then refuses later opens or keeps stale locks. The table-output code has this problem, and so does the rest of the extraction code. Every object opened there should be closed on every way out, in the same order as today, with no change to what gets written to the drawing.

Today `standardTableStyle` opens the table style dictionary for read, looks up "Standard" and closes it inside the same `if`. `createOutputTable` holds raw `OvDbBlockTable` and `OvDbBlockTableRecord` pointers. It closes the block table right after fetching model space for write, then appends the table, closes model space, and on success releases the `unique_ptr` and closes the table. The order is right, but it only holds as long as every `close()` stays paired with its open. The extraction engine already has a small `OpenedObject` guard that closes on destruction, but it is private to that file and can only open for read by id.

I'll move that guard into a shared header so every extraction file can use it. It needs a few more capabilities. It needs `receive()` to hand a pointer reference to host calls that fill an out-parameter, such as `getTableStyleDictionary`, `getBlockTable`, `getAt` and `openAttribute`. It needs an `open` that takes a mode, because the linked-table rewrite opens for write. It needs a boolean test so callers can check whether model space was obtained. It also needs a constructor that adopts an already-open pointer. That last one covers the new table: after a successful append, the released pointer goes into a guard, so the table's write open ends when the function returns. The alternative is to keep calling `close()` by hand in a tidier shape, but that leaves the same trap for the next edit.

In this file I'll split out `openModelSpace` and `appendToModelSpace`. The block table guard dies inside `openModelSpace`, so the block table is still closed before model space is used. The model space guard dies when `appendToModelSpace` returns, so model space is still closed before the table. If the database is null, or either open fails, the model space guard stays empty. The append then reports failure, `createOutputTable` returns `kNull`, and the `unique_ptr` deletes the unappended table as before. `standardTableStyle` returns a null id when the dictionary cannot be opened.

The other callers need the same treatment. These include selection classification, the engine constructors, attribute reading, and the linked-table update, which now opens its own table by id. Those engine constructors pass `false` as a fourth argument to `ovdbOpenOvDbEntity`, while the guard's `open` goes through `ovdbOpenObject`, so I still need to check that switching them over changes nothing. A test should cover three cases. After a successful create, the returned table id can be reopened for write. A failed append returns `kNull` and leaves model space reopenable. Style lookup returns the "Standard" id when it exists.